Adding a new window to the translation check is more awkward than it should be. Each modal dialog needs its own hand-written lambda that triggers an action and rejects the dialog. A command that opens no modal window aborts the test immediately instead of being reported alongside the other mismatches. Windows that are not QDialogs are never closed after reading. The header comment should also explain, with examples, how to register each kind of window and what happens when an object path is wrong.

At present, the "setcom" probe is an inline lambda that calls whileModal and triggers frm.actions().N2, with rejectDialog as the closer. Each further modal dialog would repeat that boilerplate with a different action. I want a small factory, modalCommand, that takes an action's objectName and builds the same probe. It looks the action up with frm.findChild<QAction*> by name, so the typed actions() accessor is not needed, and the probe table stays one line per window. Looking actions up by objectName is also what the rows already do with their object paths, so it is consistent. The catch is that a wrong name gives a null pointer and the trigger call would crash. I accept that for now, because the names are fixed entries in the table, but it is worth remembering.

whileModal currently calls QTest::qFail when no modal window appeared. That ends the test at once, which goes against the design of collecting every mismatch in one run. Instead I pass nullptr to check. Check probably already treats a null window as "window not found" and records it with the others. That should be confirmed against the Check implementation, so that null really is reported rather than dereferenced.

rejectDialog only handles QDialog. A modal window that is a plain QWidget would stay open and block, so I add a fallback to close(). The "about" probe keeps its own closer, since it does more than reject.

The header comment gets a worked example for each case: a dialog opened by a command, a dialog built directly with the main window as parent, and a row for a new command. It also notes that a missing object fails with "no such object".

Tests should cover three things: setcom still passes through the new factory, a command that opens nothing is reported as window not found without aborting, and non-dialog modal windows get closed.